Today the only write the program itself keeps from the device is one refused for missing edit rights. Writes can also fail in other ways. The partition may be closed for configuration, the link may drop partway through a write, or the last reading of a settings block may have failed its checksum. The user should get a plain explanation for each case. None of these should trigger a stray firmware-update warning box, and none should be treated as a device refusal that waits for an echo.

Right now the error-string function knows only noEditRights among the program's own codes. Everything else falls through to deviceErrorText. In parseErrorMessage the _FwWrite branch suppresses the warning box only for quiet firmware errors and for noEditRights. routeRefusal calls m_writeEchoes.refused unless the code is noEditRights. The header is getting commandClosed (also kept back, and tested with isKeptBack), linkLost and unreadBlock. So each of these needs its own text in firmwareUpdateErrorString. For the closed partition the text should say nothing was sent. For the lost link it should say the device keeps its previous settings. For the unread block it should tell the user to read the settings again. The two checks should then use isKeptBack rather than comparing against noEditRights, so that a commandClosed refusal is also explained elsewhere, through changeRefused, and gets no duplicate box.

Echo handling is the subtle part. A kept-back command never left, so no echo is pending, and the same holds for unreadBlock, which is also held back before sending. linkLost is different: bytes may have gone out, so I leave it on the refused path. A test should check that each new code gets its text and not a device text. It should check that the commandClosed _FwWrite error opens no box. It should also check that refused is skipped for noEditRights, commandClosed and unreadBlock but still called for linkLost.